When another workstation holds the database file alone during the program's start, the start's behaviour is not pinned down. Each step can wait out its own lock timeout. Tidy steps can raise error boxes. The program might even run with user management off although the file has it on. A repeated start on an up-to-date file may also write to it, and so need a write lock that another workstation may hold.

The wanted behaviour has several parts:
- The whole start waits no longer than one allowance.
- A lock that comes before the settings are read ends the start with the busy message alone.
- A lock that comes later lets the start go on quietly with fallbacks, and the venue caption is read again later.
- An unchanged start writes nothing.

This test file already drives the start-up steps through `RunStartSteps` and collects what they report through `fixture::Reports` and `m_fatal`. The existing test checks that a failing step reports an error and leaves `tbl_States` as it was. Nothing here yet exercises a lock taken by another workstation partway through the start. That is the case that matters on a shared file, because the lock can arrive between any two steps. The start-up code is being reworked so that each step is classed as needed, tidy or upkeep, and so that it names each step to an observer before running it. These tests pin that contract down.

To put the lock at a chosen point, I register a start-step observer with `SetStartStepObserver`. When the observer sees the named step, it opens a second `db::Connection` on `DbFile()` and issues BEGIN EXCLUSIVE. Holding a lock across the whole start would not do, since the interesting difference is whether the lock arrives before or after the settings are read. The sibling test file's `OtherWorkstation` helper, which is moving into the shared fixture, is scope-based and cannot start mid-run. After the run I clear the observer, check that the lock was really taken, and roll it back.

The data-driven `lockAtStep` splits the steps into two groups. A lock at "opening hours" or "settings" comes before the settings are known, so the start cannot tell whether user management is on. In that case it must return `ExitDatabaseError` with exactly one System fatal box titled `GetText(1203)`. The message must contain "database is locked", and `G().DbConnection` must be gone so the ending program no longer holds the file. A lock at "default account", "current venue" or "search index" must still give `StartupOK` with no fatal box. Beforehand I set `UseUserManagement=1` and `LanguageFile='English'` in the file and force `G().UseUserManagement` false. That way the test proves the settings really came from the file: `UseUserManagement` true and `LanguageName` "English". For every row, the reports must stay empty, because tidy steps show no box. The elapsed time must also stay under `db::ActionDeadline::DefaultBoundMs` plus 1500 ms. That checks that the allowance is shared across the whole start rather than spent again by each step, with some slack for the rest of the start.

The venue caption needs its own test. With every venue inactive, the true caption is `GetText(2)`. I lock at "current venue" and release at "lookup rows", so only that one step is starved. The start should still succeed, with `CurrentVenueID` 0 and the fallback caption `GetText(1)`. Calling `ReadCurrentVenueAgain` afterwards must then yield `GetText(2)`, which shows that the unread state is remembered and repaired rather than left wrong for good.

Finally, a start on a file that the previous start already brought up to date should need no write lock at all. I run the start once, close the database and call `ReleaseDatabaseLock`, then snapshot the file's bytes. Then I start again, close, and compare the bytes. A byte-for-byte comparison is blunt, but it catches any write, whichever step makes it, without my knowing each step's internals. That needs a small `FileBytes` helper here, alongside the includes for the deadline, the connection, `QElapsedTimer` and `<memory>`.

One edge case to keep in mind is that the observer must lock only once. That is why it checks `!other`. Another is that the time bound has to come from the real allowance rather than a shortened one, so the test reflects what users wait. A companion test probably covers the same scenarios through the whole program's entry and the main window.